When an enemy drops to zero hit points in a battle, the battle log never says so. This holds whether a card's blow or an effect's tick brings him down. Players see the damage lines but nothing marks the fall. Each enemy who falls should be announced once, by name followed by the "falls." text, after the lines that told what felled him.

ControlBattle returns early while a request is on screen or queued. After that it goes straight to checking for the battle's end: player.hp <= 0 or totalenemyhp() <= 0, then the last-blow pause. Nothing reports a single enemy reaching zero. The fighter actually being hit is `opponent`, which stands in for whichever slot is shown. So a slot's own `btlslots[s]` record can lag behind during the turn, and I must read `opponent` for the slot whose `blind` matches. I'll keep a per-slot flag table sized like the slots and check every frame, before the end-of-battle branch.

Checking each frame and comparing against the flag is simpler than hooking every damage path, cards and ticks alike. Putting the check after the request early-return means the line follows whatever was logged for the blow. Only the false-to-true step logs, and the flag is rewritten each frame. That way a revived or re-filled slot, or a freed one (name "nil"), resets cleanly and can be told again in a later battle. A test should kill one of two enemies, by a blow and by a tick, and expect exactly one "falls." line per enemy, placed after its damage line.